When `save` runs without `--drive` or `--to`, nothing in our tests pins down which card it writes. With more than one drive present it should never guess. It should write only to the one card that already holds the model's file, or to the only card there is. In any other case it should write nothing and list each drive with its real folder so the user can pick one with `--to`. The confirmation line should give both the path the program shows (`D:\GSM\KT470RX.TXT`) and where that file really is. A stuck drive must not hang the save, and a read-only card should be reported as read-only.

Today the save test only checks that the last line of output is the card's real path on disk, for example the card file in the folder behind `d:`. That is a poor answer for someone who thinks in terms of the program's own screens. The save command will now print the Windows-style path with the real location in parentheses. So the first thing I change is the expectation in `savesAndAnswers`: the last line becomes "D:\GSM\KT470RX.TXT (" followed by the real card path and ")".

The larger gap is the choice of destination. The existing tests give `--drive` or `--to`, so nothing holds the command to a rule when neither is given. The rule I want is that a card is chosen only when the choice is certain. I write a data-driven test, `choosesOnlyWhenCertain`, that builds the dosdevices links itself under the test home's wks-config. Each letter in the row's string becomes a linked drive, and an upper-case letter means that drive already carries a `GSM\KT470RX.TXT` with a model mark. The test covers four cases: a single card, two cards with neither holding the file, two cards with only E: holding it, and two cards that both hold it. The first and third must succeed and write the administrator number to the right letter. The other two must exit with status 1.

For the refusals I check more than the exit code. Every card must keep exactly the bytes it had before, and a card that had no `GSM` folder must still have none, so a refused save leaves no half-made directory behind. The backup under `drive_c/VelmoraBackup` must not exist either, because a refused save should not count as a save at all. The error output must mention `--to` and list each letter as "E: is /real/folder" so the user can copy the folder. For the successful cases the output must contain the "X:\GSM\KT470RX.TXT (real path)" line for the written letter. I keep the before-contents in a `std::map` keyed by letter, which needs the `<map>` include.

The second test, `drivesThatFail`, needs a drive that stops answering. The drives test already has a local `SlowFolder` around the slow FUSE helper. I move it into a shared support helper so this file and the cards test can both use it. The shared version also gets stop/resume (SIGSTOP/SIGCONT on the daemon) and a reason string for skipping when `/dev/fuse` or fusepy is missing, and the test uses `QSKIP` in that case. With a delay of "0", a stopped daemon is what makes the drive dead, not slowness.

The dead-drive case links the real card as d: and the FUSE share as e:, stops the daemon, and runs `save` through `runSettings` with a 20000 ms limit. It then resumes the daemon, so the unmount at the end can finish. The save must succeed and write the card. That means probing drives to decide the destination must not block on the dead one, which is what a stat on a hung FUSE mount would otherwise do. The read-only case passes the FUSE share as `--drive D=`. There the save must fail with "the card is read-only" and not with a raw "No such file" from a write that was attempted anyway. I check that "No such file" is absent in both cases.

On the command side, the selection logic probably belongs beside the save command and should read the session's drive reports, not probe the filesystem again, since those reports already know which drives are unusable. The output formatting needs the session to map a shown path to its real path. The drives test loses its private `SlowFolder` and includes the shared header instead.